The fourth protocolInfo field announced for transcoded files and internet streams is wrong. It picks its DLNA profile from the configured video quality, so MP3 audio and MPEG streams get labelled "PN=AVI", and the content is flagged as not converted. Announce a field that matches what the encoder actually sends, so renderers don't reject or mishandle the streams.

Today Transcode_OutputFourthField returns "DLNA.ORG_PN=AVI;...;DLNA.ORG_CI=00" whenever the selected quality row's outputMime is video/x-ms-avi. That check ignores the file's own output type, so an Ogg song converted to audio/mpeg, or a radio stream, still claims the AVI profile. Streams also go through this same function with a URL as the path. The MPEG branch claims MPEG_PS_NTSC, but the encoder copies whatever codecs it finds. Both the AVI and MPEG branches say CI=00, which is false for converted content. I want the field derived from the output MIME alone. audio/mpeg maps to PN=MP3. Everything else gets no PN, because AVI and copied MPEG match no profile. All outputs carry OP=00, since the length is unknown and neither byte nor time seeking works, plus CI=1.

I am splitting this into a function keyed only on the output MIME. Stream code can call it directly, because a stream's MIME already names what is relayed. The file path keeps going through Transcode_OutputMime. The MIME comparison should ignore case. The protocol-info grouping code should reuse MediaType_BuildStreamProtocolInfo instead of repeating the assembly. Tests should pin the AVI, MP3, and video stream strings, and drop the old PN=AVI expectations.